The replay tool can feed a captured NMEA log through the dashboard and print fixes, a summary, a track or a log, but it cannot show what the dashboard actually looked like at the end of the run. It also always starts from default settings plus three command-line options, so a user cannot reproduce a dashboard configured through its settings file. I want the replay tool to load a settings file the way the dashboard loads Kivu.ini. Options given explicitly should still win over the file. I also want it to write a PNG picture of the dashboard, buttons included, at a chosen size after the last fix. That makes visual problems reproducible and testable without a screen.

Today main builds a ReplayWindow whose ClientSize returns an empty Size. It fills AppSettings only from options.unitSelection, pitchSource and rollSource, feeds the fixes through CKivuView, and then prints the summary if asked. Nothing ever paints the view. The settings that drive what gets drawn, such as readout boxes, the advertisement and the blinking light, cannot be set at all. The ad texts stay at their defaults and are never filled with the sponsorship text the dashboard normally has.

For the settings, I set adTexts to kSponsorshipText first and then call ReadAppSettings on the file when options.settings is non-empty, so the file can override that text. The three explicit options need to win over the file. Simply assigning them afterwards would clobber the file's values with the defaults, so the option parser records unitsGiven, pitchSourceGiven and rollSourceGiven. I apply each option only if it was given or if there is no settings file at all; the second condition keeps today's behaviour when no file is used.

For the snapshot, I want the view's own drawing code at the requested size, not a separate renderer. The window now stores a client Size set from options.width and options.height, and ClientSize returns it. After the run I call ComputeLayout with that size, create a Bitmap, wrap it in a Surface and call OnDraw. The buttons are native window children on the real dashboard, so OnDraw probably does not paint them. I blit the four embedded pictures 147, 149, 155 and 157 into view.Layout().buttonRects using StretchBlit, skipping any picture that fails to load. This relies on the first four entries of buttonRects lining up with those picture ids, which is worth checking against the layout code. WritePng then saves the result.

The edge cases are failures. Bitmap::Create can fail on a large size, which is bounded by kMaxSnapshotSide (8192) in the parser, and WritePng can fail on a bad path. Each prints a kivu-replay message to stderr and makes main return 1. The snapshot is written after the summary is printed, so a summary still appears even when the file write fails. The option parser also has to accept --settings, --snapshot and --size WxH, rejecting zero, missing, non-digit and over-limit sides with an error that mentions --size. PrintFixes must treat a snapshot as output, so fixes are not dumped unasked. The usage text needs the new options as well.

The tests run kivu-replay and read the PNG back. An empty capture at 800x480 should give the right dimensions, a grey frame pixel, and the Exit picture's own pixels unscaled at its button place. A hand-written LF Kivu.ini that turns off the readout, ad and light should visibly change those pixels compared with defaults. Bad sizes should exit with status 2 and mention --size.